Each list-related control (list element, label element, text element, container element, tree node, scroll bar) keeps its own private copy of the same text-equality helper. Each also repeats the same block that sends a mouse event elsewhere when the control's mouse input is turned off. The copies already differ in small ways, and the tree node reaches its owner list only indirectly, through its base class's copy of that block. I want one shared way to compare names and one shared rule for disabled mouse input. Every control should behave the same, and a fix to that rule should be needed in one place only.

In the tree node file, an anonymous-namespace helper `Is` wraps `UITextCompare(name, expected) == 0`. It is used for class-name checks in the constructor, `GetInterface`, `AddItem` and `AppendChildNode`, and for every attribute name in `TextColorAttribute` and `SetAttribute`. The list element, label element, text element, container element and scroll bar files each define an identical `Is`. I plan to drop all of these copies and call one shared equality routine, `UITextEquals`, everywhere. Before that, I need to confirm it means exactly "compare returns zero", with the same case rules, so that skin attribute names such as "horizattr" or "selitemtextcolor" keep matching as they do now.

The larger duplication is in `HandleEvent`. Today `CTreeNodeUI::HandleEvent` checks `!IsMouseEnabled() && IsMouseEventKind(event.Type)` and, when true, calls `CListContainerElementUI::HandleEvent` and returns. That base method runs the same test a second time and only then hands the event to `m_pOwner->HandleItemEvent`, or to the container base when there is no owner. The other controls each write their own version of this. The scroll bar sends the event to its owner's `HandleEvent` rather than `HandleItemEvent`, so the destination really does vary by class.

That is why I don't want a single free function with a fixed destination. I'll use a shared `ForwardMouseEventWhileDisabled(event)` that does the test once and, when it applies, calls a virtual `HandOffDisabledMouseEvent`. Each class overrides the virtual to name its own destination. The container element's override sends the event to the owner list's `HandleItemEvent`, or defers to `CContainerUI::HandOffDisabledMouseEvent` when there is no owner. Whether that container fallback does the same thing as the old `CContainerUI::HandleEvent` path still needs a check. The tree node doesn't need an override of its own. It inherits the container element's, so a disabled tree node still reaches the owner list, now without the double check.

The tree node's behaviour around the early return should stay as it is. A disabled-mouse event still returns before the double-click branch, so no "itemdbclick" notification goes out for it. Keyboard and other non-mouse events still go through the base handler and then the double-click check. In `GetInterface`, the null guard on `name` stays ahead of the comparison. In the constructor, `parent->GetClassName()` is only compared after the null check on `parent`, and that order is kept.

Besides the tree node, the same swap applies to the other list files and the scroll bar. In `CListElementUI::HandleEvent`, the old inverted condition becomes an early return, followed by the owner-or-base tail. The shared forwarding routine and the virtual belong on the control base class, with `IsMouseEventKind` used inside them. Other controls that have their own `Is` or forwarding block should probably get the same treatment, so I'll search for remaining copies.

For tests, I want a tree node inside a list with mouse input disabled, so that a button-down reaches the owner list's `HandleItemEvent` exactly once and the node itself does nothing with it. A disabled-mouse double-click should produce no "itemdbclick". With mouse input enabled, a double-click should still notify and toggle as before. Each tree node attribute name should still route to the right sub-control. `GetInterface` should still return the node for "TreeNode", fall through for other names, and not crash on a null name.